The installed plugin folder is always taken as "../lib/migwiz/plugins" beside the program, so the IDE misses wizards when the install puts plugins somewhere other than lib/, and the path keeps its "bin/.." part. It should follow the configured install layout, give a clean path, and be pinned by a test.

Right now PluginFolders starts its list with programDir + "/../lib/migwiz/plugins". For a program in /opt/mw/bin that gives /opt/mw/bin/../lib/migwiz/plugins. That resolves, but the string is not normalized, and the "lib/migwiz/plugins" part is fixed in code. The install rules may use a different library directory, and then the IDE looks in the wrong folder. I will take the plugin directory relative to the prefix from a build-time MIGWIZ_PLUGIN_DIR, join it to programDir + "/../", and pass the result through QDir::cleanPath so the bin/.. part goes away. The build scripts have to define that macro, and it has to match where cmake --install puts the plugins, so I still need to check that. The header comment should say the program is assumed to live in bin/.

The environment and command-line handling stays as it is. The test should pin three things. First, /opt/mw/bin resolves to /opt/mw/lib/migwiz/plugins. Second, the order is installed folder, then environment, then command line. Third, the empty segment in "/a::/b" is skipped. A second case with an empty variable and no extra folders should return only /usr/lib/migwiz/plugins. These expectations assume the configured directory is lib/migwiz/plugins.